The password change blocks its caller. Both looking up when the password was last changed and changing it send their statements on the calling thread and wait for the answer. Called from a window, this freezes the GUI while the database works. A window needs forms of both calls that return at once and hand over the same outcome later. If the window has closed by then, the outcome is dropped, but whatever the statements already did stays done. The existing waiting calls must keep working unchanged.

Today PasswordChange holds two db::Query members, m_directory for the personnel directory and m_main for the main catalog. change() checks the old password through m_directory. checkedRowCode then reads the code of the row that the check matched out of m_directory's rows. setPasswordLines builds the update. All of this depends on object state, and it runs on whatever thread calls it, so a window waits.

To move the work to the data module's worker, the steps must not touch the object's members from another thread, and they must not need the object to outlive the call. I plan to turn them into static functions, lastChangeOf and changeFor. They take the TDataModule1, the user's login name and the authenticated staff code as plain values captured at call time, because "the user logged in at the time of each call" has to mean the caller's moment, not the worker's. The Query members go away, and the header no longer needs query.h; besides QDateTime and QString it needs only a forward-declared QObject and std::function. The waiting forms call the same statics, so both paths share one set of statements. Keeping stateful queries and locking them would be the other route, and it would be worse. lastChangeLater and changeLater deliver the result on `context`'s thread and skip `done` when `context` has been destroyed.

An empty new password is decided without the database. changeLater refuses it at once, before returning. The tests should run every existing case in both modes, waiting and later, with the same status, message, resulting password, stamp and sent statements. They should also pin the synchronous empty-password refusal.